When a document is opened, the student list is read through a separate connection that opens the working copy, parses its schema and closes again. The first click on a student then uses the working copy's kept connection, and that click has to wait for the schema to be opened and parsed a second time on the opening thread. The list should be read through the same kept connection, so the first click finds everything ready. If the list read fails or meets damage, it must not leave a read under way that would make a later save fail.

Today `bFunGetStudentsList` builds its own `sql::Db` in ReadWrite mode, starts a single read for the whole list, and closes that connection when it returns. The schema it parses is lost at that point. The working copy's `DocumentConnection` is opened ahead separately, and the first student read goes through it, so the open pays for two parses. The cost is redundant work, not a correctness fault: the list read just never hands its connection on.

I'll keep the existing body as one implementation in an anonymous-namespace helper, `readStudentsList`. It takes two callbacks: one that yields the connection (nullptr when the file is missing), and one that drops it. The old signature wraps an `OwnConnection` so its behaviour stays the same. A new overload takes a `DocumentConnection&` and goes through `connection.use(dbPath)`. I prefer this to duplicating the body or templating on the connection type. The query logic, the NOTADB text and the damage handling then stay in one place. The std::function indirection costs nothing next to the SQL.

The subtle part is ending the read. On a damaged page SQLite will not COMMIT even a read, so today the code relies on the destructor closing the connection. A kept connection is not destroyed, so I have to call the drop callback explicitly in two places. The first is the damaged branch in place of COMMIT. The second is the SqlError catch, because a query that throws mid-read would otherwise leave BEGIN open on the kept connection and break the next save. When `connect()` returns null I log the same missing-file text as before under `bFunGetTableList` and return false.

Elsewhere, `DocumentSession` needs a `readThrough` pointer, and `readStudents` should pick the overload from it. The student IO should expose `workingCopy()`, and `ProgramWindows` should set the pointer after construction and unset it in its destructor. Tests should cover three cases. After a list read of the same file, `openInBackground` should have nothing left to do. A file replaced with another database should read the new surname. A file replaced with junk should fail, with the connection closed and no descriptors left on the path, and every close should happen off the caller's thread. One more test should check that a list which met damage leaves the connection in a state where a save succeeds.